When `printer list` cannot reach the printer, it still prints empty "Graphics" and "Templates" headings before the error. That reads as a printer that holds nothing. A failed listing should print no headings, only the error, which should say which device failed and why.

Right now `List` calls `print` for Graphics and Forms before it checks `inventory.Ok`. On a failure those lists are probably empty, so stdout gets two bare headings and only then the "Printer not found" exception. The fix is to move the two `print` calls below the `Ok` check. A failed read then writes nothing to stdout. I prefer this to guarding each heading on whether its list is empty, because a healthy printer with no forms should still show its headings.

The failure text also matters. `ReadPrinterInventory` will catch the comm error and append its detail. The serial device will keep only the strerror reason, so the port names the path once. The test for a missing device should require "(Error opening: <path>: No such file or directory)" on stderr and no "Templates" on stdout. The serial test should pin `LastError` to `strerror(ENOENT)`.